The main window has no directory panel. There is no folder tree and no file list beside the editor, so files can only be opened through dialogs. The Tools menu's Compiler Preferences and IDE Preferences items sit greyed out, and so does the tab popup's "Select files directory". A project's saved tree folder is only remembered; nothing on screen shows it. The window should get a browsable folder tree with a file list next to the editor, and those three menu items should do their jobs, so the IDE can be used without going back to file dialogs every time.

Today buildWidgets makes one vertical QSplitter, m_errorSplitter, with the editor panel on top and ErrorBox under it, and adds it straight to the central layout. The Tools entries MenuPreferencesCompiler and MenuIdePrefs, along with the popup's MenuPop2SelectDir, are built without a handler. They appear in kItemsWithoutCommand, which keeps the menus their full shape but disabled. When a project is read, a tree path only goes into m_settings.currentPath. Nothing selects it or shows it.

I want a new horizontal splitter, VerticalSplitter, to take m_errorSplitter's place in the central layout. The directory panel goes on its left and m_errorSplitter becomes its second child, so the existing editor/error arrangement stays as it is. buildDirectoryPanel builds the tree, the filter box and the file list, probably with its own HorizontalSplitter between tree and list. That code belongs in its own source file, the same way tabs and projects already have theirs. Children of the new splitter should not collapse. Stretch factor 1 on the editor side means a resize goes to the editor and the panel keeps its width. Until the settings remember a width, the panel starts at a fixed 220. A splitterMoved connection records every move in m_panelSplitterPos.

Restoring splitter positions in FormShow needs care. Before the window has a real size, setSizes on an empty splitter gives odd results, and a saved position from a larger screen could hide one side. So a small helper skips any position within 10 pixels of either edge of the window. It sums the current sizes. If the position fits inside that total, it gives the first part the position and the second part the rest. Otherwise it falls back to the window extent minus the position, with at least 1. The helper covers both the panel width against width() and the tree/list split against height(). After restoring, DirectoryTreeview1->ShowSelected() scrolls to the chosen folder.

Several other places need changes. applySettings has to call applyDirectorySettings so the panel follows the settings the same way the font does. File listing will probably run through a folder scanner in the background, so FormClose has to call stopListing before teardown. The file list needs keyboard handling such as type-to-find and Enter-to-open. Rather than subclass the list, I route it through the existing eventFilter next to editorViewportEvent. The three menu items get real handlers and kItemsWithoutCommand shrinks to the two items that still lack a command. MenuProjectOptionsClick now shares one runCompilerPrefs helper with the new Compiler Preferences item, so the hook and the exec fallback stay in a single place. The hook's header comment should say it covers both dialogs, and an IDE preferences hook is added for tests. ReadProjectFile calls selectFolder instead of only writing currentPath, so a project's tree path shows up in the panel.

The colour-from-setting helper can probably move into a shared preference-values header now that the IDE prefs dialog needs it too. That is worth checking when I touch the editor file.

For tests, the screenshot test should call selectFolder on its temporary home. With QTRY it should wait until the tree's SelectedPath equals that folder and the file list holds exactly its one file, because listing is asynchronous. Separately, I want a check that the three menu actions are enabled and that the hooks replace the modal runs. Restoring splitter values that are out of range should leave the defaults alone. Closing while a listing is still running must not crash.